Over WebSocket, a server can end the recognition and then ignore the client's close frame while leaving TLS and TCP open. Against such a server, the flat helper interface can hang: the application may never get the completion, and releasing the handle may block, because the client's teardown waits for a server that never answers. The completion should still arrive with no error, with the usual result kinds, once the client's close grace has run out and the client has dropped the socket itself. Release should then succeed. Without this, the application stalls behind a misbehaving server.

The helper connection-end tests are parameterised over routes. They cover the final result and completion that the server sends before it closes, and a result callback slower than the timers. None of them covers a WebSocket server that keeps the socket open after the client's close frame. In that case websocketpp's closing handshake and TLS shutdown wait on the peer. So the completion and the release of the handle depend on how long that wait lasts. The connection layer is getting a bounded close: once the grace is over, it drops the socket and ends the loop. I want the flat interface to show that this reaches the application.

The case only exists over WebSocket, so I'm writing a plain TEST in its own suite, HelperWebSocketEndTest, rather than adding a value to the parameterised suite. The rig's bridge gets HoldCloses(WsPeer::CloseHold::Ignore), so the close frame is neither echoed nor answered and nothing more is read. The server's reply for Recognizer::AsyncComplete is ResultAndCompletion(), as the other tests use.

Timing is the edge case. If the audio comes from an ordinary file, the recording may end before the client is connected, and then the test proves nothing about the close path. I'll point recognition_target at a FIFO made with mkfifo in the rig's directory. After Start, I open the writer with O_NONBLOCK inside WaitFor. That succeeds only once the helper has opened the read end. Next I wait for kind 1, so the client is connected. Only then do I write a 0.2 s tone converted with SignalTools::ToBytes and close the writer, which gives end of file. UniqueFd handles the descriptor so it is closed on every exit, and I need the fcntl, sys/stat and unistd headers along with the support headers for SignalTools, UniqueFd and WaitFor.

If no completion comes, the teardown would hang the whole test binary. So on that branch I call the bridge's Abort, which lets the hung teardown go, and then FAIL with a message. When the completion does come, I check several things. It carries no error. The kinds without the record are 1, 5, 6, the same sequence as the slow-callback test. The bridge reports that the close was held. WaitFor sees the client's TCP side closed, which proves the client dropped the socket itself rather than the server ending it. Release returns 0.

This depends on WsPeer gaining HoldCloses, the CloseHold enum and Holding() returning closeHeld and tcpOpen. It also depends on the WebSocket connection bounding Close by a grace. Both are in progress alongside this. The file's header comment should mention the new WebSocket case.